The frame pool mishandles a frame that comes back to it in unusual ways. Suppose a frame is released from a count of 0 and the pool then hands it out again. Its reference count carries over, so when two holders share it, the first holder's decRefCount gives it back while the second still holds it. A frame given back twice can be handed to two callers. If the pool cannot record a returned frame because memory runs out, that frame and its counted bytes are lost. A returned frame should be held once, a handed-out frame should count from a fresh start, and an allocation failure on return should delete the frame before the failure reaches the caller.

Today returnFrame pushes a frame onto the front of frames without checking whether frames already holds it. getFrame returns a held frame without touching its count. A frame released from 0 gets a count below 0. When it is reused, two incRefCount calls followed by one decRefCount land on the release threshold early and give the frame back while the second holder still has it. A second give-back puts the same pointer in frames twice, so two later getFrame calls can return the same frame. The push_front itself can throw std::bad_alloc. In that case the caller has already given the frame up, so nothing owns it and the limiter's memory stays counted.

The sturdier fix is at both ends. ZORVFrame gets a resetRefCount that the pool calls on a reused frame, so it starts like a new one. returnFrame also ignores a frame it already holds, found with std::find under the lock. When push_front fails, returnFrame leaves the lock, deletes the frame and rethrows. keepMadeFrame has the same push but runs on the worker thread, which has nobody to pass the failure to, so there I delete the frame and return false, as for a refused buffer.

Tests should pin down several things. After a release from 0, a reused frame shared by two holders is given back only when the second lets go. A repeated returnFrame leaves getFrameCount at 1, and two gets then return distinct frames. When the list node allocation is made to fail, release throws bad_alloc, the pool count is 0 and the limiter's memory used is 0.